The toolbar editor's item list has become a model-backed tree view, and the form's creation step now has a different name. The toolbar editor tests still reach for tree-widget items and the old creation call, so they no longer build or say anything about the editor. They need to drive the new view in the same ways as before: reading categories and tags by their position, selecting a node or nothing, double-clicking the current node, and checking the image drawn on a row. The procedures editor tests need the same tree handling, so both should use one shared way of doing it.

The tests find `tvItems` as a `QTreeWidget` and work with it through `QTreeWidgetItem` pointers. `nodeAt` turns a path such as "1/0" into `topLevelItem(1)->child(0)`. `select` clears the selection and then calls `setSelected` on the node. The double-click command finds its target with `selectedItems().first()`. Category counts come from `topLevelItemCount`, and `rowShows` takes an item and asks `visualItemRect` for its row. The editor and the start window are set up by calling `create()`. Once the control is a plain `QTreeView` and the form's hook is called `runCreateHandler()`, none of this compiles.

The procedures editor tests have their own node and selection helpers on their `Panel` struct. Writing a second set of view helpers here would give two copies of the same logic. So I am moving the path, text, count, select and selected-text helpers into one shared tree-driver unit, and both test files will call it. The toolbar file drops its local `nodeAt` and `select`, and `tree()` now returns a `QTreeView`. It also drops its local `click`. That only works if `click` is provided by a header this file already includes, probably `ToolbarTestSupport.h` or the controls support. I still need to check that before relying on it.

In the shared `nodeAt`, I split the path with `SkipEmptyParts` and start from an invalid index. An empty path therefore means the root, and `childCount` with no path gives the number of top-level rows. That replaces `topLevelItemCount` in `startWindowOpensTheEditor`, `createLoadsStripAndToolbar`, `stripFailureStillLoadsTheToolbar` and `failedSaveKeepsTheEditorOpen`. `textAt` reads the display role at that index, which replaces `text(0)`.

Selection semantics change slightly. An empty path clears the selection model. A real path calls `setCurrentIndex`, which makes the node both current and selected. I rely on that in the double-click command, which now takes its point from `visualRect(currentIndex())` instead of the first selected item. Because the shared `select` either sets the current index or clears it along with the selection, the two stay in step. One subtlety: clearing the selection model also resets the current index. Any command case that selects nothing and then double-clicks would take its point from an invalid current index. As far as I can tell the cases with an empty selection do not double-click, but I still need to look at the data rows to be sure. `rowShows` now takes a `QModelIndex` and uses `visualRect`. For an invalid index that rect is empty, and the check would quietly report false. The paths the tests pass should all resolve, though.

The remaining edits are mechanical. Calls to `create()` become `runCreateHandler()`. The `QTreeWidget` include becomes `QTreeView`. The tree-driver header joins the includes, and the includes are put back in order. Every `select(tree(editor), …)` becomes `select(*tree(editor), …)`, because the shared helpers take references. In `nodesShowTheirImages`, the `nodeAt(tv, …)` calls become `nodeAt(*tv, …)` while `rowShows` keeps its pointer argument.

The tests should pin down the same behaviour as before, only reached through the view. That means the category count after loading and the text of "0/0". It means a selected category's row still showing its strip colour, and tags showing theirs after a strip reload. It means removing a selected category through the start window, and every command case working from the selection it sets up, including no selection at all. If the editor's model orders or labels its rows differently from the old items, these assertions are where that will surface.